Loading a sparse disk image already skips reading its holes, but what it learns about where those holes are is thrown away. A later save then has no way to know which stretches are zeros without scanning the whole buffer, so saving a mostly empty image costs time and can leave the file fully allocated. The file read should report the holes it found, and the load should keep them with the in-memory image. A save can then leave those stretches as holes, while every block a change wrote into is still written out correctly.

Today ReadDataRanges walks the file with SEEK_DATA and SEEK_HOLE. It zero-fills the hole stretches (or trusts a freshly zeroed buffer) and reads only the data ranges. Each range from `pos` to `data` is known to be a hole at the moment we skip it, but nothing records it. HostFile::ReadAll for ImageBytes returns only the bytes. So MemoryStore and DiskImage cannot know later which blocks are zero without looking at every byte.

I want to carry that knowledge out through an optional ZeroBlocks pointer. I pass it through ReadDataRanges, ReadInto and ReadToEnd, and the ImageBytes overload of HostFile::ReadAll takes it with a nullptr default, so existing callers are untouched. The vector overload and ReadStandardInput pass nullptr explicitly: those reads have no image to attach holes to, and standard input has no holes to seek anyway. Each time the loop has settled where the next data starts, I mark the stretch from `pos` up to `data` as zero. How ZeroBlocks treats a stretch that covers only part of a block still needs a look in its own code.

The harder part is keeping the record honest when the read does not go as planned. If SEEK_DATA fails with anything but ENXIO, the system cannot tell holes after all. The code then rewinds and falls back to a plain read, so anything marked in earlier iterations must be forgotten. After the range read in ReadInto, the file may have shrunk, and whatever follows `used` is read by the later loop rather than from holes. So I forget everything from `used` upward. ReadToEnd starts with a cleared record, so a reused object carries nothing stale in. It clears the record again on any failure, including the bad_alloc and length_error paths, so the set never claims zeros for bytes that were cleared.

I considered scanning the buffer for zero blocks at save time instead. But that is the cost I am trying to avoid: it touches every page of a huge sparse image. It also cannot tell a hole from written zeros any better than the file system already told us. Recording at load is cheap because the seeks are happening anyway.

Other places have to follow. Workspace::LoadImage and LoadLargeImage create a ZeroBlocks, hand it to ReadAll, and move it into DiskImage. The DiskImage constructor now takes a ZeroBlocks and passes it to MemoryStore. The memory overload of LoadImageBytes gains a defaulted holes argument. MemoryStore must forget the blocks each Write touches. MutableMemory must forget everything, since a caller holding the raw buffer can write anywhere. SectorStore and DiskImage expose KnownZeros so the save path can consult it; the save side that actually uses it still needs checking.

The test should load an image written to a temporary file, add a file of 50000 patterned bytes so clusters that were holes at load get real data, and save over the same path. It must then check the saved file matches the in-memory image byte for byte. That pins the important property: a block known as a hole at load but written since is never left as a hole. If the platform reports holes for that file, the test could also check that untouched holes stay sparse, but the content check is what matters.